A failed image load today only answers false, so a caller cannot tell whether the file was missing, corrupt, too large for memory, or whether the target size was bad. Failures should carry a reason that surfaces in LastError. Loading also needs a budget check so an oversized file is refused before large allocations. It also needs a mode that fits the whole picture inside the target without cropping or stretching.

Right now DecodeImageScaled and DecodeImageCovering return a bare bool. A zero, negative or oversized target is passed straight to CreateBitmapFromImage, which refuses it, but the code in between keeps nothing of why. The HRESULTs from GetImageInfo, CreateBitmapFromImage and LockBits are checked with Failed and then dropped. I'll add an optional trailing `HRESULT* why`, defaulting to nullptr so existing callers still compile. In the definition, every step assigns its result into *why before the check. The loader also needs reasons of its own for cases the service never reports: no factory or image, or a bad target. I'll take two codes next to the imaging range for those, kLoadNotStarted and kLoadBadTarget. LoadFailureCause then turns any of these into words for fx::LastError.

The target check runs on the widened, padded width against kMaxSide and kMaxPixels, before anything is allocated. After it comes a memory estimate: the bitmap estimate plus the RGB565 planes, 2 or 3 bytes per pixel depending on alpha. That total is compared with plat::LoadMemoryBudget(), and going over reports IMAGING_E_OVER_MEMORY_BUDGET. Once the lock succeeds, the remaining failures are allocations, so *why becomes E_OUTOFMEMORY. The contain mode gets a load-flag bit, kLoadContain at 0x800, beside kLoadWholePicture. The public header exposes it with the same value, and it wins over whole-picture. The covering path and the loaders that call these functions still need checking to forward `why`. Tests should cover the following. A zero-width target reports the bad-target reason. A missing factory reports not-started. A huge picture under a small budget is refused with the record untouched. A 640 x 480 picture contained in 240 x 320 loads as 240 x 180.